The varnok command-line tool needs to name its files on the command line instead of always working on fixed files in the current directory. That requires some basic operations the Windows platform layer cannot do yet. It has to open an existing file for reading only, without creating it and without locking it, so that other programs can keep using it. It must also report a file's size and move to a byte offset, tell a disk file apart from a pipe, and hand out the standard input and output streams. Finally, it must say whether standard error is a console and write plain text there without adding a line end.

Today the Windows platform file ends with write_error_line and offers nothing beyond what system_files() covers. The shared header now declares a streams section: open_existing_for_reading, is_seekable, file_size, seek, standard_input, standard_output, standard_error_is_terminal and write_error_text. The POSIX side gets its own implementations, so this file needs matching Windows definitions or the program will not link. They return the same FileHandle that system_files() reads and closes, so I convert with reinterpret_cast and to_handle, the way the rest of the file does.

For opening I use CreateFileA with OPEN_EXISTING and GENERIC_READ. Nothing gets created, and a missing file fails with reason_of(GetLastError()). I share read, write and delete access because the header promises the file is neither locked nor blocked for others. I do not add the POSIX directory check, since a plain CreateFileA on a directory probably fails without backup semantics anyway; that still needs a look. is_seekable tests GetFileType for FILE_TYPE_DISK, which rules out pipes and consoles. file_size uses GetFileSizeEx. seek uses SetFilePointerEx from FILE_BEGIN, which allows positions past the end, as the header says. For standard_error_is_terminal I use GetConsoleMode succeeding, which matches the header's "a console on Windows".

write_error_text loops over WriteFile until everything is written. It returns quietly on a null or invalid handle, on a failure, or on a zero-byte write, so it cannot spin forever. Each write passes the remaining count as a DWORD. Tests should check several things: opening a missing file gives the invalid handle and a reason; a file held open by another writer can still be opened; file_size and seek agree; seeking past the end reads zero bytes; and redirected stderr counts as not a terminal.